The command line tool builds only on POSIX systems. It calls unistd.h functions such as isatty to decide whether stderr is a terminal, and those functions are missing on Windows. The tool should also build and run on Windows, and it should still show progress output only when stderr is an interactive terminal.

In this file, progressFrame installs a progress reporter that rewrites a line on stderr with a carriage return. It does so only when isatty(fileno(stderr)) holds. The convert command makes the same check. The main file uses getuid, mkdir and lstat to prepare an XDG runtime folder. All of these depend on unistd.h or sys/stat.h, so the CLI cannot compile on Windows. Adding #ifdef blocks around each call site would spread platform branches through every command. I would rather put the terminal test behind one helper, isTerminal(FILE*), declared in a small platform header that each command includes. The unistd.h include then comes out of this file.

The behaviour on POSIX has to stay the same. When stderr is a tty the reporter is installed, and when stderr is redirected there is no progress. On Windows the helper probably needs a console check. A redirected stderr must report false so that no carriage-return noise ends up in log files. A test should pin this case down: with stderr piped, the output contains no '\r' progress lines.